Checking that a file is UTF-8 text currently means decoding all of it into a QString and asking the decoder whether it hit an error. That is wasteful when the text is not otherwise needed, and it blocks reading a large file line by line in pieces. I want a check that works on raw bytes, without decoding. It must accept and refuse exactly what Qt's UTF-8 decoder does, so that any text it passes decodes with no replacement characters. Tests should pin the check to that decoder across the tricky byte ranges.

Today `UserTextFile::decode` refuses a file that contains a NUL. It then skips a leading byte-order mark and runs a stateless `QStringDecoder` with `ConvertInitialBom`, and it calls the file "not UTF-8 text" if `hasError()` is set. So validity is only known once a whole QString has been built. The line-by-line reader I am adding reads in pieces of about a megabyte, hands out byte views of whole lines, and needs to know the bytes are good without decoding them. I am therefore giving the shared UTF-8 helper a byte-level `Utf8Text::isValid`. The readers become NUL-free plus `isValid`, and decoding moves to `Utf8Text::decodeFile`.

I could instead run the stateless decoder on each piece and throw the result away. That still builds strings, and it would go wrong where a multi-byte character straddles a piece boundary. A plain byte check over whole lines avoids both problems. The risk is that a separate validator drifts from Qt's idea of UTF-8. If it did, text the check passes could still decode with U+FFFD, and the two reading paths would disagree.

So the tests must pin two things. The first is a table of named cases. Empty input and ASCII longer than eight bytes are valid, the second because the check probably scans by words. Boundary scalars for each length are valid, and so are a BOM followed by the noncharacter U+FFFE. Invalid cases are a lone follower, overlong C0/C1 leads, E0 followed by a byte below A0, the ED A0 surrogate, F0 followed by 8F, F4 90 above U+10FFFF, F5 and FF leads, a sequence cut short after eight ASCII bytes, a cut sequence followed by ASCII, and Latin-1 "Zürich".

The second is a test checking agreement with the decoder itself. It runs every two-byte pair, and for leads E0 through F4 it adds three- and four-byte forms using the tails 80, BF and 'A'. It compares against a stateless decoder that counts as accepting only when there is no error and nonempty input gave nonempty text. I add that second condition in case the decoder stays silent on some input, probably truncated trailing bytes. The test also counts that more than 65,536 inputs were checked, so a broken loop cannot pass quietly. The test needs `QStringDecoder` included.